Every call to prepare on the SQLCipher connection compiles the SQL again, even when the same text was used a moment ago. Statements should be reused by their text between uses. A reused statement must start clean, with none of the last user's bound values. If its table or column has since gone away, it must fail the way a fresh prepare would have, and it must not be kept afterwards.

Right now SqlcipherStatement wraps a raw sqlite3_stmt and finalizes it in its destructor, so prepared work is discarded after every use. I want the connection to own a StatementPool held by shared_ptr. prepare first asks the pool for a kept statement under the same SQL text, and each statement hands itself back, keyed by that text, when it is destroyed. I use a shared_ptr rather than a plain reference to the connection because a Statement can outlive its connection. The connection's destructor closes the pool, and statements still in use finalize themselves. The handle probably closes through sqlite3_close_v2 once the last of them is gone, but that needs a check in DbCloser. The pool has to reset and clear bindings on giveBack or take. That is a detail of the pool, not of the statement.

Staleness is the subtle case. sqlite3_step on a kept statement whose schema changed tries to re-prepare, and if that fails it returns SQLITE_ERROR. So I record whether the statement was reused, and on SQLITE_ERROR I mark it outdated_ if it was. StatementEngine gains an outdated() override so callers can tell this apart from an ordinary failure. Outdated statements are finalized, never given back. The test should bind both parameters, then reuse the statement with only one bound so the second reads as NULL. It should then drop the table and expect the kept statement to fail as outdated, and a fresh prepare to fail too.